When I start a verification or read-out myself while the automatic download is failing, its box keeps announcing a "next attempt at …" time that never comes, because every skipped tick moves it on again. When my operation leaves an error box open, neither the box nor the status line says that the ticks are waiting for it. If I fix the host or port in Ustawienia after closing the failure box, the next failure goes only to the status line, as if nothing had changed. The box and the status line should say truthfully what the ticks wait for, and should tell me when they resume.

Today the timer handler treats the user's own device operation like a running automatic tick. When `BusyGuard::isBusy()` is set, it calls `skipped()` and returns, so the box still names a next attempt that, judging by the symptom, each skipped tick pushes forward again. Only a modal dialog reaches `autoDownloadHeldBy(dialog)`, which puts "Następne próby czekają na zamknięcie …" in place of the next-attempt sentence. Even then the status line takes the sentence only if it already shows the automatic download's line, or is empty, or the hold timer is active. A user's text such as "Oczekiwanie na odpowiedź urządzenia..." therefore keeps it away for good. When `FNextAttemptSaid` is empty, because the last tick got through and named no attempt, nothing is said at all.

I want one entry point that looks at the situation itself instead of receiving a dialog: `autoDownloadHeld()`. It reads `QApplication::activeModalWidget()` and whether a foreground operation is running (busy and not `onlyInBackground()`). If a message box stands during that work, it is what the user has in front of them, so the ticks name it. Any other modal window during the work, such as the import wizard, gives way to the operation, named through `BusyGuard::activity()` as "…, aż skończy się weryfikacja." The handler gives `BusyGuard::isBusy()` the same path as a modal dialog: rearm, then hold. `autoDownloadRunning()` alone still skips. Passing a dialog pointer around would leave the busy case and the under-the-box case to be patched separately, and `autoDownloadReleased` already has to re-examine what holds the ticks.

The status line needs a rule of its own. An operation the user runs owns that line for its texts, so in that case the sentence goes on the line only where the line shows the automatic download's own text. For a window I pass `aStatusLine` to `sayNextAttempt`, so the sentence is put there even over a foreign text. I expect `setAutoDownloadStatus` still lets that text stand its time first, but that needs a look. When the line is not shown now, I update `FStatusTail` and `FAutoDownloadStatus` so the sentence appears when the line next comes. If nothing was said of a next attempt and a window holds the ticks, the sentence is appended to the existing line. Releasing has to work when an operation ends too, not only when a dialog closes. So `busyChanged(false)` with `FHeldByWork` set posts `autoDownloadReleased` to the event loop, because the operation's box may still be up at that moment. Releasing re-enters `autoDownloadHeld` while anything still holds the ticks, and otherwise says the next attempt again.

The failure box has a second problem: `causeKey` replaces digits, so a different host or port reads as the same cause. Once the user closed the box, `again` sends it to the status line only. I will record the link's settings when the box says its causes and compare them in `again`. The record covers device type, port type, TCP host and port, printer port name, serial port name and speed, and channel. The time-out stays out, because a download lengthens it for a slow link. `forgetFailures` clears the record.

The waiting sentence can be long once the window's title is in it, and the status panel cuts the cause first. So I will offer the panel shorter forms through `shorterAutoDownloadStatus()`, passed to `setWholeText`. The first drops the quoted name, the second keeps only "okna.", and the last also drops the tail after the sentence. The box and tool tip keep the full text.

A test should pin down the following. During a `BusyGuard` verification, the box says it waits for "weryfikacja" and names no "Następna próba o". Further ticks produce no box events, and the status line stays the user's text. A QMessageBox opened during that verification gets named once the user's text has stood its time. After the box closes the operation is named again, and after the guard ends both the box and the line name the next attempt.